The random-events driver opens the main window and already stubs its message boxes and prompts. The window now asks whether to save changes before New, Open, Import table and Exit, and the driver has no answer for that question. Each run should answer it at random and log what was asked and answered, so random runs never stop at a real dialog.

In RandomEvents::OpenWindow I already replace the window's Messages() with a MessageBox that only notes the text, and its Prompts() with an InputBox that picks from kPromptAnswers. The window now has a SaveQuestions() hook. MaybeSave asks it, but only when the stage is Specs and there is unsaved work (the model is modified, or the focused line edit is). Without a stub there, a random New, Open or Import would probably stop on a real modal question. So I add one more stub next to the others, using the same Chance and Note helpers.

The answer is Save with chance 0.3. Otherwise it is Discard with chance 0.5, and Cancel in the remaining cases, so all three branches of MaybeSave get exercised. Save goes through SaveCommand, which can fail or open a dialog of its own, so that path needs a look. The note records the question text and the chosen answer, so a failing run can be replayed from its log. The fixture tests do the same thing deterministically with asked and answer. They should pin down that the question is asked only when the problem is actually modified.